When the data folder lies inside a folder whose name is not valid UTF-8, the "product page" action fails. This is common on old network shares, for example a folder named "données" in Latin-1. The program either reports that the read-me is not there, or hands the desktop a link to some other path, even though the file exists. The read-me that sits beside the data folder should open from its exact location, whatever bytes the folder names contain.

Today product_page_address builds the address from QDir::current().absoluteFilePath("../README.md") through QUrl::fromLocalFile. openProductPage then turns that URL back into a local path and checks it with QFile::exists. Both steps carry the path as QString. A folder name whose bytes are not UTF-8 gets decoded and cannot be encoded back to the same bytes. The existence check then looks at a different path, and the link given to the desktop names a file that does not exist.

I want the path to stay in bytes from start to finish. The working folder comes from the new current_folder_path, which wraps getcwd and is no longer limited to 4096 bytes. I cut it at its last '/', and if there is no slash I keep an empty prefix. Then I append "/README.md". If getcwd fails, I fall back to the relative "../README.md".

The existence check uses ::stat on those bytes. The address is "file://" followed by the same bytes percent-encoded with toPercentEncoding("/"), so every byte survives into the URL. QFile::decodeName is used only for the text shown in messages. I drop the QDir and QUrl includes.

Edge cases:
- When the current folder is "/", the cut leaves an empty prefix, so the page becomes "/README.md".
- A relative fallback path would produce a "file://../" address, which is odd. It only happens when getcwd has already failed.

A test should run with a working folder under a Latin-1-named parent. It should check that the address carries the byte as %E9, and that the missing-file message appears only when the file is really absent.